The solutions checker only compares programs against the hand-written samples. That leaves two gaps. Nothing says whether those samples cover the usual classes of tests: a 1 x 1 input, one row, the smallest and largest shapes, values at the edges, and the special cases a condition names. A user also has no way to try their own program against the author's solution on more inputs than the samples. So every non-tracing problem should document its test classes and which samples cover them. A user should be able to run `setor-solutions stress PROBLEM PROGRAM.cpp` to find an input where the two programs disagree. And each kept typical wrong solution should be shown to be catchable by generated inputs.

Today the `samples` command compiles the author's solution and each wrong_K.cpp under SAMPLES_DIR/kk and checks them against the samples. It checks that every wrong solution fails at least one sample and that mistakes.md names exactly the wrong files. It says nothing about whether the samples are representative, and a sample's name can claim a shape it does not have. There is also no generated testing. If a wrong solution passes on the samples only by luck of their choice, nothing flags it, and a user has no tool for comparing a program with the reference.

For coverage, I'll require a classes.md beside the samples of every problem except tracing ones. A tracing problem has one fixed program and one input, so class coverage means nothing there. checkSamples already gathers the samples of problem k. I'll build a name-to-input map from them and hand it, with the table text and the problem's input format, to a checker kept in its own unit, probably TestClasses. That checker would also verify that a sample named for a shape or values really has them. When classes.md is missing, that is reported as a fault, prefixed with "problem k, classes.md:" like the other failures.

For stress testing I'll reuse the pieces already here: authorsProgram, compileAll, runProgram, firstDifference and executablePath. Input generation goes behind an InputGenerator driven by inputFormat(k). I'll seed it per problem with a fixed base plus k, so a failure reproduces on every run; a random seed would make the check flaky. A problem whose shape is InputShape::None is a tracing one. It gets exactly one input, the front delivered test from ProblemTests, and an empty input if that list is empty. Otherwise there are 400 inputs. That should be enough for the lesson's typical mistakes and still fast enough to run inside a test. The inputs are made lazily, and the author's outputs are cached per index in a vector of optionals. That way several wrong solutions of one problem run the author's program only once per input.

Edge cases: if the author's solution itself fails on a generated input, that is a fault in the generator or the author's code, not a difference. I report it separately with the input text. For `stress` this gives exit code 2, not 1. If the compared program crashes or times out, its error text stands in for its output and counts as a difference. In `stress`, g++ comes from the PATH and the work goes into a QTemporaryDir. A problem number out of range, a missing compiler or a compile error also give 2, so that 1 keeps its meaning of "outputs differ".

The wrong-solution construction that checkSamples does inline moves into a small wrongProgram helper, because `stress-wrong` needs the same thing. `stress-wrong` lists each problem's author's program followed by its wrong_*.cpp files and compiles them all at once. It then walks each group that shares k. Each wrong solution must differ on some generated input; one that matches all of them is a failure. It prints a count of wrong solutions and inputs run. It fails when there are zero wrong solutions, so an empty samples folder cannot pass quietly. main gets the two new argument forms, the usage text gains two lines, and the header comment describes classes.md and both commands.

Tests should pin down several things. `stress-wrong` passes on the real samples. `stress` returns 0 on the author's own solution and 1 with the differing input for a known wrong one. The inputs are identical across runs. A missing or mismatched classes.md is reported under `samples`.